When another process deletes the target file while a replacing write without a backup is in progress, the write can fail or leave a stray temporary name behind. This can happen at any step, including just before the old file would receive its second name on file systems that fall back to a plain rename. Since nothing is left under the name to lose, the commit should succeed, the new content should take the name, and exactly one file should remain. This must hold whether the file system supports name exchange, hard links, or neither.

ReplacingFileWriter commits by one of several paths, depending on what the directory allows: an exchange of names, a hard link that gives the old file a second name, or a plain rename. Each path checks at some step that the file under the name is still the one it opened. If that file has disappeared, the likely outcome is that the check reports a failure or stops partway, leaving the temporary name in place. That is wrong. If nothing is under the name, there is nothing the write could overwrite wrongly, so it should simply place its new file there. The step right before the second name on the rename path is the sharpest case, because linking the old file is impossible once it has no name. I expect the commit logic will need to treat a missing target at each of these points as "the name is free" and not as an error. Exactly where that happens still needs a look in the writer.

I don't want to guess which steps matter. The test uses FaultyDisk to hook every logged step in turn, raising `at` until it passes the number of steps in the log. At the hooked step it unlinks the path only if the inode still matches the old file, so it never removes the new file by mistake. Arm(0, Fault::None) records the steps without injecting any fault.

The test runs three disk setups: the default, one where MakesNoExchange rules out exchange, and one where both exchange and links are ruled out. For every step it checks that Commit returns true, that the content is "new", and that Files() is 1, so no temporary name is left behind.